When decompresser is killed by SIGINT or SIGTERM while it is writing the output picture, a partial file stays on disk. That leftover looks like a real image but is truncated, which breaks the promise that the tools never leave an output behind a failure. The interrupted decompresser should remove the partial picture and still exit with the usual 128 plus the signal number.

The existing tests already cover refusals and a full disk. For example, compressing to /dev/full has to exit with status 1, print "erreur ecriture", and leave no file. Interruption by a signal is not covered. The default action for SIGINT or SIGTERM ends the process on the spot, so any cleanup the program runs on its own error paths never happens, and a half-written picture stays on disk. The fix is for decompresser to remember the output path it is writing, catch SIGINT and SIGTERM, unlink that path from the handler using only async-signal-safe calls, and then end with the default status. The cleanest way is probably to restore the default disposition and re-raise the signal so the shell sees 128+signal. Catching the signal and exiting normally would lose that status. The handler also has to stop trying to remove the file once it has been fully written.

To test this, the harness needs a way to deliver a signal while a given file is being written. I plan to add interruptWhileWriting and interruptSignal to RunOptions. The picture has to be big enough that the write is still in progress when the signal arrives, so I use 2048×2048 random noise that compresses badly. I check both SIGINT and SIGTERM, asserting status 128+signal and that out.png does not exist afterwards.